The text that `without_secrets` returns can keep the caller's original form even when masking has changed what libpq reads in it for options that are not secrets. The displayed connection text could then point to a different host, database or other setting. The original form should be kept only when the masked text means the same thing as the input, apart from the masked secrets.

Today `without_secrets` masks the text in place: `mask_uri` for a URI, `mask_words` otherwise. It keeps that masked form when `holds_no_secret` passes. That check parses the masked text, requires every secret keyword to be absent or "***", and requires that none of the strings from `secrets_of` appears. It never compares the non-secret options with what libpq reads in the original. Probably a secret with quoting or odd characters makes the in-place masking shift or swallow neighbouring values, and the check still passes.

I considered hardening the maskers. Checking the outcome is simpler and covers every case, so I am replacing the check with `masks_only_secrets`. It takes the `options` that `without_secrets` already parsed from the original. It walks both option lists side by side, relying on libpq listing every keyword in one order, and fails on any keyword mismatch or when the original list ends before the masked one. For each secret keyword, the masked value must be absent or "***". For every other keyword, the null-ness and the value must match the original. The substring test on the secrets stays. When the check fails, the existing fallback to `as_words(options)` still applies. The header comment needs rewording to match. A test should show that a text whose masking alters a non-secret option falls back to the keyword form, and that plain URIs and keyword texts keep their form.